The optional modules (calendar sync, intake, portal shortcut) are reached through a plain struct of function pointers looked up by a hand-named exported symbol. I want each module to be an ordinary interface object loaded as a Qt plugin, so that its entry points are typed, checked and easier to extend.

Today `RuntimeModule::resolve` looks for the module file next to the executable and at its installed path. For each candidate that exists, it opens a `QLibrary` and resolves a raw symbol name such as "mirelSyncEntryPoints". Each module's `load` then casts that function pointer into an `EntryPoints` struct of function pointers. A struct mismatch only fails at runtime and silently, and a typo in the symbol name only fails at runtime. I am switching the lookup to `QPluginLoader::instance()`, which returns the plugin's root `QObject`. The headers, starting with `CalendarSyncModule`, become abstract classes with virtual methods. Each `load` caches the result of `RuntimeModule::load<T>` in a function-local static, so the plugin is loaded once.

The loader is never unloaded, so the root object lives as long as the process, which matches the old `QLibrary` behaviour. When the file is not a valid plugin, I still collect `errorString()` into the failures and fill `*error`. The cast from `QObject` to each interface still needs checking in the header. Each module's build also probably needs to become a Qt plugin exporting its root object. `QCoreApplication` is no longer included here.

A test should pin down that a module's `load` returns a working object and that later calls return the same one. It should also check that a missing or broken plugin yields nullptr with a non-empty error.